Printing to PDF (when $QX_PRINTER_PDF names a folder) has gaps. If the disk fills up, the document comes out cut short but still gets its final name and counts as printed. The name is picked by checking whether it exists and then renaming, so two documents can race for the same name. Every failure shows only "Error de impresora", with no cause. A print that fails after the PDF is named leaves that file behind. The page also uses the full sheet with no margins, while the legacy printer starts its lines at the printable area's corner (0.25 in inside the edges on PDF). Forms and receipts therefore land in the wrong place.

Today `Printer::begin` opens a held hidden partial file in the PDF folder and picks the final name up front with `uniquePdf`. That function sanitises the document name and then tries "<base>.pdf", "<base>-2.pdf" and so on until `QFileInfo::exists` says no. `end` ends the painter and then loops up to 100 times over `QFile::rename`, recomputing the name each time it fails. There are three problems. The painter's `end()` does not report whether the file got every byte, so a full disk gives a truncated PDF that still gets published. The existence check and the rename are separate steps, so another process can take the name in between. And every failure returns a bare false, so the caller can only raise 482 "Error de impresora".

For the short-write problem I don't trust the painter at all. I check what is actually on disk through the descriptor I already hold: `fsync`, `fstat`, then `pread` the whole file, retrying on EINTR and treating a short read as failure, and pass the bytes to the PDF-completeness check. If a syscall failed I keep its errno so the message can name the cause. Otherwise the message asks whether the disk is full. For naming, I drop the exists-then-rename scheme. Instead I walk the candidates "<name>.pdf", "<name>-2.pdf" and up through a fixed bound, using a rename that refuses to replace an existing target. EEXIST moves on to the next name. Any other errno is a real failure, reported with the candidate name. Running out of names gets its own message. A plain `QFile::rename` retry loop cannot close the race, which is why I go this way.

I also split `end` into `finish`, which ends and verifies, and `publish`, which gives the file its name, keeping `end` as the two together. The print destination calls `finish` in `finDocumento` and `publish` in a separate `publicarDocumento`, so a failure between the two can still be taken back. A flag records that a finished-but-unpublished partial exists, and `dropPartial` clears it. `publish` returns true when nothing was finished, as on the real-printer path. `abort` now has three cases. With the painter active, it behaves as before. With a finished partial, it drops it. After publication, it removes the published name only if that name still refers to the held descriptor, so it never deletes another document that took the name. For that reason the descriptor stays open after a successful publish.

The error text lives in the printer behind `errorString`, set by a small `fail` helper and cleared on `begin` and `finish`. The caller builds the 482 message from it and falls back to "Error de impresora" when it is empty.

The page setup moves into a shared `setUpPage` that the receipt printer uses too: A4, portrait, not full page. PDF output gets 0.25 in margins. A real printer gets its own minimum margins. The receipt printer's page-break check then has to measure the paint rect rather than the full rect, since its y coordinate now counts from the top of the printable area. The header comment describing the default printer needs the same wording change.

Tests should pin the placement. On a printed report, the first page's ink should start between 0.25 and 0.30 in from the left and top edges. On the declaration form, page 1's frames should begin about 0.354 in from the left, about 0.458 in from the top, and end about 7.889 in from the left, inside A4's printable width. The publish and abort behaviour would ideally get tests too: a name that is already taken leads to the next suffix, and an abort after publish leaves alone a file that has replaced ours.